The UpdatePreview constructor wraps SystemKiosk::userEntry and SystemKiosk::systemEntry in local lambdas, userEntry and profileEntry, that only forward their argument. The name profileEntry also hides the fact that it calls systemEntry. I want the preview code to call the SystemKiosk functions directly so readers see what is looked up. The preview's output must not change.

Right now the constructor defines two lambdas. userEntry forwards a name to SystemKiosk::userEntry, and profileEntry forwards one to SystemKiosk::systemEntry. Each is used once: in the loop over usersToUpdate and in the loop over profilesToUpdate. In both places the result goes to textOf, with the name taken through renamedFrom or profileRenamedFrom. The wrappers capture nothing and add no logic, so they are just indirection. The profile one is a bit misleading too, because a reader has to scroll up to learn that "profile" really means the system entry. I'll drop both lambdas and write SystemKiosk::userEntry(...) and SystemKiosk::systemEntry(...) at the call sites. I keep textOf, since it does real work: it checks whether the optional entry is present and reads the current text through the injectable `current` callback.

Behaviour should stay identical. Same functions, same arguments, same handling of the optional result, so "User added" and "Profile added" still depend on whether before is empty. Nothing else in the file should need touching. Existing preview tests should pass unchanged. If any are missing, a test worth having feeds a stub `current` and checks the summary lines for a renamed user and a renamed profile. That would pin down that the lookup still uses the old name for both kinds of entry.